The three music backends (live, web, offline) each keep their own copy of the loaded module, its handle, the playing flag, the published position and an "initialised" guard, and each repeats the same handle checks in load, play and position reads. The copies have started to drift: for example, the offline backend never refuses a second init. I want the BASS-facing behaviour (init once, load, play, position, stop, start, free) defined in one place, with each backend handling only its own output. Also, the live backend's unplug test hooks should exist only in test builds, not in the shipped program.

Today the live backend owns `module`, `handle`, `last_handle`, `playing` and an atomic `position`, and its `live_init`, `live_load`, `live_play`, `live_get_position`, `live_stop` and `live_free` each check `initialised` or compare `h` against `handle` before doing any device work. The web and offline backends repeat almost the same code, each with its own `unload()` that closes the module and zeroes the same fields. The duplication is the root cause. Each backend decides for itself what a stale handle or a second `BASS_Init` means, and they already disagree.

The shared file that implements the BASS calls should hold the module state and the rules. The backend table then carries narrower operations. `open(device, freq)` returns the sample rate, or 0 on failure. `output(on)` covers start and stop. `play()` is called once play is accepted. `let_go()` drops everything rendered. There is an optional per-read hook, then `close()`, and a final slot that I leave null here. Backends reach shared state through `music_loaded_module()`, `music_loaded_handle()`, `music_playing()` and `music_publish_position()`. I considered letting each backend keep its own state behind a common helper, but the handle comparison and the init guard would still be written three times, and a central flag can't drift.

For the live backend, `live_open` keeps the rate clamping and the device opening, and returns `rate` instead of 1. I assume its existing failure path still returns 0, and I need to check that. `live_output(on)` merges start and stop. With a device it pauses or unpauses. Without one it calls `set_clock(on)` when turning off, or when turning on while playing, which matches the old start and stop. `live_play` loses its handle and `playing` checks and only starts the clock and the two threads. `watch_device` becomes the per-read hook, so the shared position read still checks the device once a frame. It already returns early unless `music_playing()`.

Ordering matters most here. The render and dispatch threads read the module and the handle, so they must be down before the module closes. `live_let_go` does `stop_threads()` and then `forget_rendered()`, which clears `pending` and the ring under the device lock. The shared `unload()` calls `let_go()` before `music_module_close`, which covers both a reload and a free. `live_close` then closes the device and resets `device_lost`, `test_device_gone` and `output_on`. I still need to check that the shared `BASS_Free` calls unload before `close`, as the old `live_free` did. `render_loop` takes the module pointer once when the thread starts. That holds because a new module always comes after `let_go` has joined the threads. `dispatch_loop` likewise takes the handle once. Position is now published with release ordering from the dispatch thread into the shared atomic.

`music_live_test_unplug` and `music_live_heard_through_device` go under `#ifdef TAMBLIN_TEST_SWITCHES`. That means their declarations, and the build for the tests, probably need the same guard, and I should check that. The web and offline backends get the same treatment. Offline gains a `running` flag driven by open, output and close, so stop actually halts its clock.

Tests should pin down the following:
- A second `BASS_Init` returns 0 until free.
- Play and position reads with a stale or zero handle return 0 and 0xFFFFFFFF.
- A reload while playing joins the live threads before the old module closes.
- Stop and start without a device move the clock only while playing.
- Unplugging through the test hook still leads to silence and a reopen.
- Offline frames stop advancing after `BASS_Stop`.